Partitioning very large designs spends avoidable time on per-seed work: every partition growth re-reads the same configuration switches, and building the partition info map does a keyed lookup per gate. I want this overhead gone with identical partitioning results, and the existing refinement tests still guarding that.

Today `grow_partition` calls `cfg_is_on` for three switches on every growth. `find_connected_components`, `recompute_connected_components` and `compute_split_advance_size` call it once per seed, so a design with about a million gates pays for this many times over. `create_partition_to_info_map` also goes through the map's `operator[]` for every node. Nothing can change those switches in the middle of a loop, so I read them once per loop and pass them into the growth. The old `grow_partition` signature stays, reading the keys itself, for any callers outside these loops. For the info map I keep pointers indexed by partition id, which should be fine since ids run from 0 to `g_partition_id`.

The results have to stay exactly as they are, so the test in `CutsInsideOnePartitionGoAndLeaveNoCutBuffer` is what matters. After postprocessing it checks that no node is a silly buffer or a boundary, and that the netlist is `sim_equivalent` to the golden one. I only restructure its loop to skip null nodes with an early `continue`, so the expectation reads plainly. Its behaviour does not change.